Connecting with DATABASENAME pointing at a file that does not exist currently gets a new database created without anyone asking for it. A typo in a path silently gives an empty database instead of an error. The wanted behaviour is that the agent refuses a missing database unless the connect string opts in to creation with CREATEDATABASE set to 1 or another truth value. The refusal should also say why. The test suites and benchmarks, which rely on databases being made on demand, have to keep working.

The ScrollEdges tests open a second connection, named big, to the session's database with "DATABASENAME=" plus s.db and NRSSL=TRUE. Today that works whether or not the file already exists. Once the driver sends a create flag to the agent, and that flag defaults to refusing a missing database, any connection string without CREATEDATABASE could be refused. The unit tests for the driver expect an empty setting, 0, no and 11 to all mean "do not create", while 1, yes and TRUE mean "create". The refused connect should come back as 08004, with the server's reason attached to that record.

The file is probably there by the time big connects, because the Session has already run Fill. Even so, I put "CREATEDATABASE=1;" in front of every such string in this file, the same as in the other integration tests and benchmarks. It keeps every connect string in the suite written one way, and no test then depends on the order in which files get made. I could instead make a helper build the prefix, but plain string literals fit how these tests already build their strings. The other option, a default that creates, would bring back the silent-creation behaviour this change is meant to remove.

I use the value 1 because the driver tests show 1 counts as true. I put it first so the DATABASENAME and NRSSL parts that follow read the same as before. The three tests cover the huge-rowset cost, positioned operations on a huge rowset, and rowsets above sixteen bits. Their assertions stay as they are. What they have to show is that the big connection still succeeds and reads the same rows.